A Gil-Pelaez inversion reference for the distribution of a mixture of noncentral chi-squares plus a normal term currently sits privately inside the qfc test file. Other tests need an independent reference value to check p-values against, so this check should be reusable across test files through the shared test support. The qfc tests must keep working as they do now.

Today the qfc test file defines its own `inversion_cdf` in an anonymous namespace. It computes P(Q < c), where Q is a weighted sum of noncentral chi-squares with degrees of freedom n[j] plus sigma times a normal. It does this with a midpoint rule over the characteristic function in complex arithmetic: the imaginary part of phi(u) divided by u is summed up to `upper`. Other test files probably want the same reference, for example to check the SKAT path, but they cannot reach it. Copying it would let the copies drift apart, so I am moving it into the shared test support header inside `varnosta_test`.

Because it lives in a header, it has to be `inline`, and the header needs `<complex>`. The qfc test then drops its own `<complex>` include and its local copy, includes the support header, and pulls the function in with a using-declaration. Its comment should point to the test support instead of "above". The body stays exactly the same so that the published Davies values (weights 6, 3, 1) still match. Those rows remain the test that pins the function down. The caller still chooses h and `upper`: h must be small enough that 2π/h lies beyond both tails, and `upper` must reach the point where |phi|/u is negligible.